The export operations (title list and address list) finish without telling the event listener that they have ended. Search and series reading are getting an end signal, and exports need the same so the UI can reliably react when any operation completes.

Right now ExportList and ExportAddresses are one-liners that return the RunOutcome from ExportText, using TitleListText or AddressListText as the text builder. Nothing reports completion through form.Events(), so a listener waiting for the end of an operation never hears about an export. SearchSite and ReadSeries now wrap their work and call Ended(outcome) once before returning, so exports are the remaining gap.

I could put the Ended call inside ExportText. Keeping it in the two public entry points instead matches how SearchSite and ReadSeries do it: the shared helper stays free of side effects, and the event fires exactly once per user-facing operation, including early-exit paths inside ExportText, since the outcome is captured and passed through unchanged. Tests should confirm that each export raises Ended exactly once, with the same outcome it returns, on both successful and aborted exports.